Several test fixtures that stop their own server to simulate an outage each repeat the same setup and teardown. Each one owns the server and its test database, tracks whether the server was stopped, and restarts it afterwards so the test database can be dropped. The aim is to keep that in one shared place, so new outage tests cannot forget the restart and the fixtures stay short.

Today GavetaSemServidor holds a ServidorProprio and a BancoTeste built from servidor.Dados(). It has a bool parado, a para() that stops the server and sets the flag, and a TearDown that calls servidor.Inicia() when parado is set, so the database can be dropped afterwards. VendaRetomada in another file repeats the same members and methods and adds an inicia() that restarts the server and clears the flag. I am moving all of this into a base fixture, ComServidorProprio, declared in support/com_servidor_proprio.h. Both fixtures then derive from it instead of testing::Test and keep only what is their own: the temporary folder, the snapshot and journal paths, the fund counter, and in VendaRetomada the fund typed at the drawer's opening. Their SetUp overrides stay, and they still use banco.conexao() and the rest unchanged.

The base has to provide servidor, banco, para(), inicia() and the TearDown restart, with the same behaviour as before. The member order needs care: the server has to be built before BancoTeste reads its Dados(). It also needs to be a base rather than a helper member, because the subclasses call para() and banco directly. The edge case is a test that stops the server and finishes without restarting it. TearDown must still bring the server back, and it must not call Inicia() twice when inicia() already ran. The existing outage tests in both files should keep passing unchanged.